The home library's search keeps its own lower-cased copy of every text in every regulation, built once per load. For a large library that doubles the text held in memory just so a keystroke can search. I want the search to work on the records' own texts and keep no such copy, except where lower-casing a text is more than lower-casing each letter. Nothing else may change: the results must still equal the record filter, in the library's order, for any characters. Incremental narrowing, preparation on a worker thread and spreading over the pool must all still work.

Today `LibrarySearch::prepare` takes `home_filter::searchText` for each regulation. That is the titles, every node's number, title, content, explanation and continuation, the general explanation, the decision texts and the article explanations, joined with U+0000 and lower-cased. It stores the result as UTF-8, or as UTF-16 when a lone surrogate has no UTF-8 form. Each `Step` then records one byte or unit offset per regulation as its first hit. The separator is what stops a search from matching across two texts. The cost is a second copy of the whole library, and even at about a byte a character that is a lot for a large corpus.

I will search the record's own strings in place and lower-case each code unit as I compare it. That is only correct where a text's `toLower()` equals its units lowered one by one. It is not so for a dotted capital I, which lowers to two units and shifts positions, or for a letter beyond the basic plane, whose pair must lower together. So `prepare` checks each text, and only those that fail are kept lower-cased. They go into `Prepared::lowered` as (place, string) pairs in ascending place order. Cases like the Kelvin sign or a capital sigma lower unit by unit and need nothing kept, but they belong in the tests. `Prepared` also carries `units`, the total code units, as the measure of work for splitting large searches over the pool. Switching the stored copy to UTF-16 would only make it bigger, so that is not the answer.

With no joined string, a match position needs a text to go with it. I will give every text a numbered place. Places 0 to 2 are the titles, then five per node of the flat list, where an absent continuation is simply no text, then the three closing texts and the article explanations. `home_filter::textCount` and `textAt` provide the numbering. `forEachText` in the record filter is rewritten over the same places so the two paths cannot drift apart. Searching text by text also makes the separator unnecessary, since a match can no longer span two texts. A `Hit` is a place plus a position, and where a lowered copy is kept the position counts in that copy. Narrowing a search resumes `find` from the previous hit's place and position, which still holds because a longer query can only match at or after the shorter one's first match.

Callers change too. `searchText` goes away. `Text` and `setTexts` become `Prepared` and `setPrepared`. The home list model's future watcher and its `textsReady` slot take `Prepared`, and `QtConcurrent::mapped` over `prepare` stays as it is. Until the prepared data is handed over, only the empty search is answered, as now.

The edge cases I need to handle are a text with a lone surrogate, which is searched unit by unit with no conversion and no fallback, a match straddling the boundary of a block the scanner compares at once, probably eight units, and a narrowing step whose previous hit lay inside a kept lowered text.

For tests, `preparedSearchBeyondAscii` gains rows for the Kelvin sign, a Deseret letter in the other case, a match after a dotted capital I, and capital sigma. Each must agree with the record filter letter by letter as the query is typed. A new `searchOfRandomTexts` draws texts and queries from a small mixed-case alphabet that includes é, İ and the Kelvin sign, at lengths around the block width. It should confirm that the search finds exactly what `lawMatchesFilter` finds wherever the match lies.